After reopening a journal that dropped blocks (for example on a digest mismatch), freeing zones can make the zone-free worker spin without pause. Its commits cannot get past the chain's end until a new block is durable. It should wait for later writes instead, and the zones must still be freed once that happens.

In zone_free_co, when durable_seq is behind the first queued zone's last_seq and two or more zones are queued, the worker calls commit_locked up to the last queued zone's seq and then loops back. After a reopen that dropped blocks, commits reach no further than the chain's end until a new block becomes durable. So commit_locked returns without error, durable_seq stays put, and the loop spins. The fix is to record durable_seq before the commit. If the commit didn't advance it, wait on zone_finished, the same condition the single-zone case uses. Breaking out of the worker instead would drop the queue. Spinning with a yield would still waste the loop.

For that wait to end, stor_journal_free_zone must broadcast zone_finished on every enqueue while the worker runs, not only when the queue reaches two, because any later zone may let the commit reach further. That signal alone may not be enough. I should probably check that the write path that makes a new block durable also broadcasts zone_finished. The test, in DigestMismatchRestartsChain after the restart, frees the last zone twice with last_seq equal to j.last_seq, yields, then writes and commits. It expects exactly two free ops on that zone's start, which shows the worker waited and then finished.